The journal and name-index code each carry a private copy of the same little-endian helpers: one routine that appends a number as bytes and one reader that takes bytes and numbers from a buffer. The two copies have already drifted apart. One reader is a template, the other only fills 32-bit values, and the writers have different signatures. I want a single shared implementation that both formats use, so a fix to bounds checks or byte order lands in one place. Both on-disk formats must stay byte-for-byte identical, so files written before this still parse.

Right now the journal source defines, in its anonymous namespace, an `Append(out, value, size)` that pushes `size` low-order bytes of a 64-bit value, and a `Reader` class. The reader has `Take`, which refuses when `count > bytes_.size() - at_`, a templated `Number(int size, T&)` that builds a `uint64_t` from the bytes in reverse order and casts it to `T`, and `Left()`. The name-index source has its own `Append16` and `Append32`, plus a `Reader` whose `Number(std::size_t, std::uint32_t&)` builds straight into a 32-bit value. The two implementations read and write the same byte order but share no code, so nothing guarantees they keep matching.

The plan is to move one implementation into a shared header, `store/little_endian.h`, with an `AppendLittleEndian(out, value, size)` writer and a `ByteReader` class. Both files then include it and drop their local copies. I prefer a writer that takes the width as an argument over keeping fixed-width `Append16`/`Append32`. The journal needs 2, 4 and 8-byte fields, and a width argument covers all of them with one function. It also keeps every call site's width right next to the value it writes. For the reader, the journal's version is the one to keep: building the value in 64 bits and casting it works for the 32-bit fields in both formats, and probably also for the 8-byte fields the journal parses. The index reader's 32-bit build would drop high bytes on an 8-byte read. `Take` should keep the subtraction form of its bounds check, so a large `count` cannot overflow an addition. `Left()` has to stay, because the parsers probably use it to sanity-check counts against the remaining bytes.

On edge cases: the writer masks each byte, so a value too wide for its field is silently cut short rather than rejected. That is how both old writers already behave. The callers bound their inputs themselves. For example, `MaxName` is 1024, and the journal's table name is written in a 2-byte field. The reader with a size of zero should yield zero and consume nothing. The journal's length field is still patched in place at offset 10 by a hand loop after the body is built. I'm leaving that loop alone, since the shared writer only appends, and changing it is not needed for this consolidation.

The index call sites need some care. `Append16(out, x)` becomes a width-2 call, and `Append32` becomes width-4. The casts to `std::uint32_t` on sizes can stay. Its `Version` remains 2, and the journal's `Version` remains 1. Neither format changes, so no version bump is warranted. The journal's `JournalLength` and `ParseJournal` switch to the shared reader, with the same `Take`/`Number` calls as before. Other places in the store may have similar private byte helpers. Those still need a look, but they can move over separately.

The template `Number` must still accept the `std::uint32_t` arguments the index passes in, and a `std::size_t` size. The index's `Number` currently takes a `std::size_t` size, and the journal's takes an `int`. The shared signature needs to take both without narrowing warnings, or the callers need adjusting.

Tests should pin down the exact serialized bytes of a small journal and a small name index, so any change to byte order or field widths shows up. They should check that serializing and parsing round-trips both formats. They should also cover the reader itself: truncated input makes `Number` and `Take` fail without advancing past the end, a zero-length take succeeds, and 8-byte values above 32 bits come back intact. A file produced by the old code, stored as a fixture, should still parse with the new code.